When the ALSA error-silencing helper is destroyed, it unloads libasound, which drops state the library set up when it was loaded. The sound library uses the same copy, so this can break it. Instead, libasound should stay loaded for the life of the process, with ALSA's own error handler restored on teardown.

Today the QuietAlsa constructor opens libasound.so.2 with RTLD_LAZY | RTLD_LOCAL and looks up snd_lib_error_set_handler. If found, it installs IgnoreAlsaError. The destructor puts the null handler back and then calls dlclose on the stored handle. The sound library loads the same copy, and that is the point of the helper. But if our dlopen is the one that first pulled libasound in, or the reference counts line up badly, the dlclose can unload the library. That would drop what libasound allocated when it was loaded, possibly while the sound library still relies on it.

Skipping dlclose alone would leak a handle while still keeping the member around. Instead I open with RTLD_NODELETE, so the library behaves the way the sound library would keep it: resident for the process. The handle then becomes a local in the constructor, and the member goes away. The destructor still resets the handler to nullptr, so ALSA reports through its own handler again. The missing-library and missing-symbol paths are unchanged. A test should construct and destroy QuietAlsa, then confirm libasound is still loaded (for example with dlopen using RTLD_NOLOAD) and ALSA still works afterwards.